Updating the search index of a large site is slow. Each page is read, turned into text and written one after another on the writing thread. Every page also opens its own savepoint, which makes the full-text engine flush its words each time. Long pages have a second fault: they are cut into stored rows at a fixed byte count, so a word can be split across two rows and then never be found. A search that matches many pages is slow as well, because it builds a snippet for every hit, including hits the window never shows.

Right now Update walks toRead in order. For each page it opens SAVEPOINT page, inserts the page row and calls ReadPageText with a callback that feeds a TChunkWriter. The writer keeps a pending buffer. Whenever that buffer reaches TSearchIndex::kChunkBytes, it backs the cut up to a UTF-8 lead byte, compresses the slice with qCompress and writes it to both chunks and texts. The cut respects character boundaries but not word boundaries, so a word that straddles kChunkBytes lands half in one row and half in the next, and FTS5 never sees it whole. Reading and laying out the page happens on the same thread as the SQL, so the writer sits idle while a page is parsed. On failure the savepoint is rolled back.

For the reading I want pages built on worker threads ahead of the writer. That job goes to a TPageReader constructed over toRead. Take(done) returns a finished TReadPage with its title and rows, or a failure message. It returns nothing for a page the reader leaves to this thread, which is probably a large one, and that page is then streamed through ReadPageText into a TTextRows. Cutting text into rows moves into TTextRows so that both paths cut the same way and can cut between words. TChunkWriter shrinks to writing finished TTextRow values. The title still has to travel with the last row. In the read-ahead path I set it just before the final row. In the streamed path I set it after ReadPageText returns and before rows.Finish(). Whether the reader stops its workers cleanly when the loop breaks on cancel needs a look on its side.

I am dropping the per-page savepoint rather than keeping it. A savepoint makes FTS5 write out its pending words each time, and that per-page cost is exactly what I am trying to remove. A page that throws EFileError or bad_alloc part way through is instead cleaned up with the existing forget(id). That deletes its texts rows through chunk_texts, then its chunks, then its page row, so a half-written page leaves nothing behind. Both outcomes share one write lambda that returns whether the page was indexed.

A short row is not worth compressing. TTextRow therefore always carries plain Text, with Packed bytes as well when the row is compressed, and chunks.body holds the Packed bytes when there are any, else the Text. zef_unzip has to accept that: when the value is SQLITE_TEXT it returns it unchanged, and otherwise it decompresses as before. Deletions and snippets keep working through the same view.

For search, the per-hit rows vector turns into a Row field on TSearchHit. Run gets a snippets count, and only the first snippets hits are filled in, or all of them when the count is negative. A new public Snippet(query, row) lets the window fill in the others as they scroll into view. Because the window will call it row by row, the snippet statement is prepared once and kept as a member. That means the header can only forward-declare the statement class, so TStatement becomes TSqlStatement and moves out of the anonymous namespace. RowSnippet resets the statement after stepping so that no read stays open between calls. Snippet falls back to PlainWordsQuery on SQLITE_ERROR, the same way Search does. The destructor resets snippet_ before sqlite3_close_v2 so the statement is finalised while the connection is still open.

A test should pin down the word-splitting bug. A long page where every line carries its own word, such as mot1, mot2 and so on up to past three chunks, must give exactly one hit for each of those words. The text test also has to relax its expectation, because the page text no longer comes from a laid-out copy and its line ends differ. Comparing simplified text still holds the content fixed.